Several tests for the counter-setting panel have lines that run past the project's line-length limit. They are mainly the long brace lists of `win.row(...)` and `win.list(...)` calls and a couple of long expectations and assignments. These lines are hard to read in side-by-side review, and the formatter would rewrap them anyway, which adds noise to unrelated edits. I want these lines wrapped to fit the limit in the project's usual continuation style. Test behaviour must stay exactly the same: same widgets, same order, same expected values.

The counter-set tests drive the mode-setting window through `WindowDriver`. `DefaultsResetEveryPanelWhateverItsState` fills every set-value row with "123456", calls `SetDefaults_J4()`, and then checks, besides a loop over the byte variables, two things. First, it checks that each combo box in a long brace list is back at index 0. Second, it checks a table of rows against expected value, separator, order and caption text. Other tests follow the same pattern. `UpDownInputsOfferTheOutputCodesFromEightOn` picks a set-value row with a conditional expression. `TheDecimalPointLaysOutTheSetValuesOfTheCurrentFunction` loops over the seven counter-setting rows. The logic is fine. The problem is purely physical: many of these lines are longer than the configured column limit.

The cause is that the object names are long and descriptive, such as `lblCounterSetting_batch_2_J4` and `cboCountInputMode_batch_J4`. Packing several of them per line, or adding a `DigitLabelEditor::kOrderNoFraction` and a caption string after one, pushes a line over the limit. The two expectation rows for the batch panel go over. The neighbouring freq rows do not, because "freq" is one character shorter than "batch". So I should wrap only the lines that actually exceed the limit and leave the ones that fit alone.

I'll rewrap these lines by hand rather than take a shortcut. One shortcut is to fence the block off from the formatter, but that would just hide the problem. Another is to shorten the names with local aliases, but these strings are the widgets' object names, and the failure messages print them through `objectName()`. They must stay literal and searchable. Splitting the brace-initialised lists into arrays declared elsewhere would also move the widget list away from the assertion it feeds, which makes the tests harder to follow. Plain line breaks keep everything where it is.

There are a few details to watch. The range-for over an `std::initializer_list` must keep its elements in the same order and the same count. Otherwise the loop and its diagnostic messages change. For the combo-box loop, the brace list begins on its own continuation line after the colon, as the formatter would lay it out. For the expected-state table, only the final caption argument wraps onto the next line. Each row stays one aggregate with its six fields in place. The conditional that initialises the set-value pointer breaks before the `=`, matching how the formatter handles long assignments. I must not touch the `EXPECT_EQ` streams or the byte-variable loop, whose lines already fit.

Other test files share the same overlong patterns. These include the helpers that build the map of shown settings, the refresh test's `order()` check, the timer-set defaults test, and the window test's visibility loops. They should be wrapped the same way in this pass so the whole suite is consistent. A separate helper tidies how a default set value gets its no-fraction layout. That is a different matter, and the expectations here still assert `kOrderNoFraction` and the "0" separator either way, which is worth keeping in mind.

No new test is needed because nothing should behave differently. What has to hold is this: the suite compiles, every test passes with the same assertions as before, and running the formatter over these files produces no further changes. The string literals for object names, expected values such as "000000" and "eeeeee-", and the list orders should survive untouched. I'll check for that by reading the reflowed blocks against the current ones token by token.